The Qt controller tests repeat themselves. Several cases bring in a third player just to re-check something another test already covers, and joining through the connect dialog is tested twice: once from the menu command and once from a join link. Each extra connected window makes the suite slower and more fragile without catching anything new. I want a leaner suite where each behaviour is pinned down once, in the test that reaches it most naturally. Nothing it checks today should be lost: the joined handle name and the greyed connect command still need coverage.

Right now `hostAndGuestSeeEachOthersLines` ends by creating a late `Player` that joins as "NPC" and checks that it receives the host's past log along with the earlier remark. `rollsWhispersAndTheChartReachTheOtherWindow` also brings in a third `Player`, waits for the guest's player list to reach three, sends a whisper from guest to host, and then has the guest say "done" so it can confirm the third member never sees the whisper. `connectCommandJoinsThroughTheDialog` drives `cmd::kConnect` through a modal `CConnectDialog`. It fills the fields by object name, then checks the ID, the handle name field, the host's connect message and that the connect action is greyed out.

The problem is overlap. The card window test already has a newcomer whose past log is inspected, so the late joiner in the chat test adds a connection without adding much. `joinLinksFillTheDialogOrExplainWhyNot` already fills the same dialog and reaches the same connected state, with "旅人" as the name. The separate connect-command test is therefore the same path reached by a different trigger. Every `Player` is a real connection, so each extra one adds setup and `QTRY_` waits.

I plan to remove the late-joiner block and the third member from the whisper test, and to delete `connectCommandJoinsThroughTheDialog` along with its slot declaration. I could keep the connect-command test and drop the join-link assertions, but the join-link test also covers parsing the link and explaining refusals, so it is the one to keep. Its two distinct checks move over: the handle name field reads "旅人" after joining, and `cmd::kConnect` is disabled. Both follow naturally after `QTRY_COMPARE` on `MyID()` reaching 2.

The whisper test now uses only the host and guest. I take `WhisperRows(2, 1)` from the guest's member list, keep only the checked rows, and require exactly one before calling `SendWhisper`. I can filter the vector in place with `std::erase_if` instead of copying into a second vector. That needs C++20, which I still need to confirm the project builds with. With two members, the single checked row should be the host, and the assertions on both logs showing "PL->GM(秘話)：内緒" stay. I no longer wait for the player list count, because the list should already have two members once the earlier exchange has gone through. What is lost here is the negative check that a non-recipient never sees a whisper. I need to check whether session-level or lower tests already cover recipient filtering before dropping it from this suite.

In the same spirit, sibling test files get trimmed. The frame test's menu-text test goes, and the late-set modeless window check folds into the greyed-commands test. The app test's first-start view checks shrink, and the card test drops the discard step and adjusts the hand count it expects. In this file, once the dialog test is gone, includes and helpers such as `WhenModal`, `QRadioButton` and `CConnectDialog` may become unused. I need to look at what the join-link test still relies on before removing any of them.

The tests that remain should still pin down a few things. The guest's own echo and the cleared input line after speaking must still be checked. The whisper must show on both ends with exactly one checked recipient row. The single `GM(ダイス)` line must still appear exactly once. After a join link, the guest must have ID 2, the handle name "旅人" in its field, a greyed connect command, and the host must log "旅人 が接続しました".